When a PDF parse is started and then stopped before its worker thread has actually begun running, the controller's running-thread count can briefly read as zero, so anything waiting for parses to finish may treat that parse as done. The count must include every launched parse until it ends.

Right now threadFillImageList detaches a std::thread that calls fillImageListThread, and only inside that thread body does controller->threadCount() get incremented, before the m_parsePause sleep. Between the detach and the thread first being scheduled, the parse exists but is not counted. Code that checks threadCount to decide whether parsing has settled can therefore see zero while a parse is pending, for example right after a stop. The decrement presumably still happens when fillImageListThread exits, which I still need to confirm.

I'll take mainController() in threadFillImageList and do the fetch_add there, before constructing the thread, then drop the increment from the thread body. If thread creation throws, the catch block has to fetch_sub to undo it alongside setIsThreading(false). A test should stop a parse immediately after starting it and check that threadCount stays nonzero until the thread body finishes, then returns to zero.